The bitmap tags (DefineBits, JPEGTables, DefineBitsJPEG2 and the lossless bitmap tags) each carry their own hand-written reading, writing, copying and describing code. Every one of these repeats the same steps: a character id, then the rest of the body handed to a data item. Other tags already declare their layout once and get these behaviours from it. The bitmap tags should work the same way, with no change to the bytes they read and write or to the text they describe. The tests should check every decoded field, the round trip, the copy and the exact description, so that the move can be trusted.

Today CDefineBitsTag::ReadSWF reads a U16 character id and then passes the rest of the stream to its CJPEGDataItem through Model::ReadRest. WriteSWF writes the id and then the item. MakeCopy copies the id and calls SetJPEGData, and Describe prints "character id" followed by a "jpeg data" child. CDefineBitsJPEG2Tag is the same except that it holds a CJPEGDataWithTableItem. CJPEGTablesTag is the same steps without the id. CBitsLossLessTag also overrides GetCharacterIdField and all four methods. That is four copies of one pattern, and each has its own chance to drift, for example a copy that forgets the id or a describe that prints a different label from the other tags.

CVideoFrameTag already derives from TFieldTag and lists its fields in a static Fields template. Even so, it still needs a hand-written Describe, commented as showing the packet "as a member with its own fields". The plain rest-of-body field evidently does not describe a trailing item as a child object. That is the piece missing before the bitmap tags can move. I want a rest-of-body field kind that reads with ReadRest, writes the item, copies it through the item's own copy into the new parent, and describes it as a child. With that in place, CVideoFrameTag can drop its Describe, and the JPEG tags can declare just CharacterId("character id", ...) and the rest item "jpeg data" with kAnyStyle. Extending the field machinery is better than keeping the overrides or pushing the describe logic into each class, because every later tag with a trailing item gets it for free.

Several details have to come out right. JPEGTables has no character id, so GetCharacterIdField must return null once it is generated from the field list. DefineBits and JPEGTables hold a CJPEGDataItem, while JPEG2 and JPEG3 hold a CJPEGDataWithTableItem. The item class should follow the declared member type and not be forced to one kind. The constructors still build the default item with the parent and kAnyStyle, and SetJPEGData stays for callers. The lossless tag serves both code 20 and code 36, with different class ids and alpha handling, and its field list has to keep that split. The header needs the record-fields include.

The existing test compared written bodies and class ids, and checked fields only for JPEG3. I will turn it into one table of vectors. Each vector gives a description, a SWF version, a tag code, a body, a check callback and, where useful, the expected description text. One shared helper then reads each vector, runs the check, writes it back, copies it and describes it. A small helper extracts the JPEG bytes after checking the tag's class id and the item's class, and it fails cleanly if the item is missing.

The vectors pin down several things. The id 9 comes through both m_CharacterID and GetCharacterId. The JPEG bytes come back intact. JPEGTables has no id field. JPEG3 keeps its alpha compressed, with m_UncompressedSize still at -1. The palette lossless body yields id 7, no alpha and a colour table size of 1. The 32-bit body yields id 7, alpha and a width of 3. The DefineBits and JPEGTables vectors also carry their full description strings, with "character id = 9" and the nested "jpeg data = CJPEGDataItem" block listing its 9 bytes. Those strings are where a wrong describe order or a missing child would show.

Inflating the JPEG3 alpha is a separate behaviour, so it moves into its own test. That test sets m_UncompressedSize to 12, asserts that GetData returns non-null before it dereferences, and compares the result with twelve 0x80 bytes.